The recovery-versus-cp benchmark is not fair between its two sides. The order within a round never changes, and one side can pay alone for the memory its copies need. That skews the run/cp ratio the bench reports against its target. Each round should time both sides under the same conditions.

The comment on the timing helper describes each round today. It reads the sources once, runs cp into a fresh folder and the recovery into another, then syncs and removes both at the end. With this fixed order, the second side starts while the first side's copies are still dirty and cached. It probably pays for writeback and for evicting those pages, and cp never does. Both the IE bench, now 1,000 one-megabyte pictures among 3,000 entries with a target of at most 1.2, and the chromium benches read this ratio, so the bias matters.

Alternating alone would only spread the cost across rounds. So I also want each side's copies synced and removed before the other side starts. An untimed copy should be made and removed first, so memory already has room for the copies and neither side pays alone for making it. The helper's implementation still needs a look, since it must do all of this. The comment must also say that cp goes first in even rounds and the run in odd ones. A test should pin down that the order alternates by round parity and that the copied count still equals the picture count.